The fragment functions in the public C API (the salt and organic tests, fragment info, keeping one fragment, and unsalting) can still let a C++ exception escape into C callers. Some guard part of their work and turn a failure into a memory error, but the setup and checks before that guard, and the two boolean tests, have no protection at all. An exception crossing the C boundary ends the host process or behaves undefinedly. Every one of these entry points should return a normal answer instead: false for the boolean tests, an error status for the rest.

Today the exported functions in this fragment file behave unevenly. molecule_keep_fragment and molecule_unsalt wrap their main work in an inner try whose catch-all returns VOREL_ERROR_MEMORY. Anything before that block runs unguarded: in molecule_unsalt this includes the call to molecule_find_fragments and the setup after it. molecule_get_fragment_info can call molecule_find_fragments and then scans the molecule with no guard. molecule_fragment_is_salt and molecule_fragment_is_organic have no handler at all, and the organic test relies on vorel::fragment_contains_carbon not throwing. These functions sit inside extern "C" and are marked VOREL_API, so a throw from any of those paths goes straight into a C caller.

I want a single rule at the boundary: no exception leaves an exported function. The least invasive way to get that is to turn each function body into a function-try-block, so the signature becomes "... ) try { ... } catch (...) { ... }". This covers the whole body, including argument checks and early calls. I could instead move the existing inner try up to cover everything, but that means reindenting every function, and it keeps the blanket claim that every failure is a memory error. I leave the inner try blocks alone, so failures they already catch still give VOREL_ERROR_MEMORY exactly as before. The outer handler only sees what currently escapes.

For the status-returning functions the outer catch returns vorel::exception_status(), from utils/c_boundary.hpp. That header may need creating if it does not exist yet. Keeping the mapping from exception to status in one shared place means every entry point reports the same kind of failure the same way, instead of each file choosing its own code. The two boolean tests cannot report a status, so they return false. That matches what they already return for a null molecule, missing fragment ids or an out-of-range index, so callers see nothing new.

The same treatment belongs on the other exported functions that also lack a guard: hydrogen removal and addition, neutralisation and nitro normalisation, kekulisation, both aromaticity perception routines, ring_finder_sssr, and the stereo detectors. Each of those files needs the include as well. Thin forwarders such as molecule_aromatize and molecule_find_rings only call a function that now catches its own exceptions, so they probably need nothing. The ring-finder file is changing at the same time to index bond rings separately. That is a different concern and should not be mixed into this reasoning. I also need to check that exception_status itself cannot throw, because a throw inside a catch handler would escape anyway.

Exceptions are hard to provoke on purpose from the public API, so a test should pin down the contract rather than any internal path. Each exported function, given valid and invalid inputs, must still return exactly what it returns today. If there is a way to inject an allocation failure, such as a failing allocator hook or a forced throw in molecule_find_fragments, the test should check that molecule_unsalt and molecule_get_fragment_info return a non-OK status instead of terminating, and that the boolean tests return false.